The test fixtures that start the interface's programs each carry their own copy of the same five environment overrides: xcb platform, light appearance, English language, no session bus, and Qt's leak suppressions. At least the toolbar window fixture and one other fixture repeat this list word for word. That invites drift, since a new variable or a changed value has to be remembered in every copy. I want one shared definition that each fixture uses, so that all of them give their programs the same environment.

Right now ToolbarWindowTest declares five ScopedEnvironment members: m_platform, m_appearance, m_language, m_noSessionBus and m_leaks. They set QT_QPA_PLATFORM, QUILLMERE_APPEARANCE, QUILLMERE_LANGUAGE and LSAN_OPTIONS, and unset DBUS_SESSION_BUS_ADDRESS. Another fixture has the identical five after its runtime-folder override. I'll gather them into a small struct, InterfaceProgramEnvironment, in the header both fixtures already include. Each fixture then holds a single m_environment member. I'm choosing a struct of members over a base class. The fixtures already derive from HubTest or something similar, and composition keeps each fixture's other overrides in plain sight. The header also needs support/ScopedEnvironment.h, so that it stands on its own and doesn't rely on whatever includes it.

Order matters here. Members are constructed in declaration order and destroyed in reverse. The struct has to sit where the five fields sat: after m_runtimeFolder in the other fixture, and before m_browser in both. That way the variables are set before BrowserWindowEnvironment is built and restored after it is gone. Inside the struct, the fields keep the same relative order, so restoring happens as before. Any other fixtures that copy this list probably need a look too. The existing window tests are the check: they should pass unchanged, since each launched program sees exactly the same environment.